The hero's pending errand, meaning a take, a use, an item used on a piece, a talk or a room change, is spread over several separate globals: take_object, gear_object, use_object, talk_goto and change_room. Every place that starts an errand has to reset all the others by hand. If one place forgets, the hero can end up with two errands at once. The errand should be a single piece of state, so that starting one always replaces the last. The world-lifetime test should check that a new game leaves no errand pending.

Right now each click handler clears the errand globals itself before it sets its own. In the person code, click_person resets take_object, gear_object, use_object and change_room to -1 and then sets talk_goto. In the piece code, send_to_piece resets take_object, gear_object, use_object, talk_goto and change_room and then writes through an int reference. Both also set wait_loop. The code depends on every caller remembering the full list of globals. A pair like "talk_goto == -1 || !hero_at_person(talk_goto)" repeats the same sentinel check at every use site. I am moving all of this behind core/errand.h. set_errand(kind, target) replaces whatever was pending. errand_target(kind) and errand_pending() let callers ask about the current errand, and clear_errand() ends it. This gives one errand at a time by construction.

The world-lifetime test for a new game used to compare five values against -1, plus a 0 for change_room. Those globals are going away, so the test has to state the same intent in the new terms. Before init_general_variables runs, I will deliberately leave a talk errand pending, set_errand(ErrandKind::talk, 1), next to the other leftovers such as furni_present and person_anim. After the reset I will check three things: errand_pending() is 0, errand_target(ErrandKind::talk) is -1, and talk_nr is still -1. Seeding the errand first is what shows the reset really clears it, rather than only passing because nothing was ever set.

The start-up test and the verb tests need the same translation. Their old comparisons of the sentinel against -1 become checks of errand_pending(). The test file also needs to include core/errand.h.